The drive-scan tests do not cover two shapes of udev database entry that real systems produce. In one, udev records the card's file system but no label. In the other, the entry has an empty ID_FS_TYPE and only path details. I want the scan cases to pin down how each affects finding the MICRO_BR card.

The tests also compare the recorder kind as a bare unsigned through DeviceKind(). That should follow the typed kind the discovery class now exposes.

The shared drive fixtures header should be included from its new place under the test support folder.

Right now the scan cases cover a label that only blkid knows. In that case there is no udev entry at all, and blkid's "MICRO_BR" for sdb1 lets the scan return kCardMount. Every udev entry the fixtures can write comes from AddUdevLabel. That helper always writes ID_FS_TYPE=vfat together with ID_FS_LABEL and ID_FS_LABEL_ENC, so no test reaches an entry that has a file system but no label, or an entry with an empty file system type. I am adding a fixture method, AddUdevEntry, that writes exactly the given lines. AddUdevLabel then becomes a thin call into it, and the new cases can state their entries literally.

The first new case, UdevKnowsTheFileSystemButNoLabel, gives sdb1 an entry with a by-uuid link, ID_FS_TYPE=vfat and ID_FS_USAGE=filesystem, then mounts the card. It sets no blkid label and expects an empty drive and an empty label. It therefore pins that an entry without a label does not name the card as MICRO_BR. It does not say whether blkid gets asked, because blkid has nothing to offer in that case, and I do not want to claim more than it checks.

The second case, UdevEntryWithoutFileSystemLeavesItToBlkid, writes an entry with an empty ID_FS_TYPE and an ID_PATH line, and sets blkid's label for sdb1 to "MICRO_BR". It expects the card's mount point and that label. So an entry that says nothing about a file system must not stop the blkid fallback. The risk is an implementation that treats any udev entry as the last word. Both cases reuse AddUsbCard and MountCard so that only the udev data, and in the first case the missing blkid label, differs from the existing blkid case.

The kind change is mechanical but spreads across files. The header replaces the unsigned DeviceKinds constants with enum class DeviceKind and renames the getter to Kind(), since a member named DeviceKind would now clash with the type. The probe test in this file therefore compares against DeviceKind::MicroBr and DeviceKind::Unknown. That includes the loop over non-drives, which must leave the previous kind unchanged. The real-drive scan's ScanResult switches its kind field to the enum as well. The fixtures moving from tests/device to tests/support means every include has to follow, including the fuzz and sheet tests. The build lists probably need a look too.